When a client reads a Text or Memo column as SQL_C_BINARY, the driver returns the text's UTF-8 bytes. The Access driver returns a text's UTF-16LE bytes instead. Clients written against Access that fetch text as binary and decode it as UTF-16 therefore get garbage, or half the data they expect, as soon as a value is not plain ASCII. Binary reads of text should return UTF-16LE bytes, both whole and in pieces through SQLGetData. Separately, parameter binding now hands DateTime values to jetdb directly, so it needs to compute seconds from calendar fields the same way the converter reads them.

Inside convertValue, the SQL_C_CHAR / SQL_C_WCHAR / SQL_C_BINARY case decides on `w` whether to work from the UTF-16 form (`wide`) or the narrow UTF-8 form (`text`). Today `w` is true only for SQL_C_WCHAR, so SQL_C_BINARY copies UTF-8 bytes. The fix is to take the wide path for SQL_C_BINARY as well. The existing machinery then handles it: the conversion happens once at the first piece into `s.pieceText` or its wide counterpart, and the `from`/`n`/`unit` bookkeeping tracks pieces in whole UTF-16 units. That also keeps a piecewise binary read from splitting a surrogate pair in a way the client could not join back together.

The one difficulty is the copy into `target`. The wide branch writes through a `SQLWCHAR*`, which assumes the buffer is aligned for 2-byte units. A binary buffer carries no such promise. Binary has no terminator, while SQL_C_WCHAR does, so I can distinguish the two with `w && !terminator` and memcpy `n * unit` bytes from `wide.data() + from`. SQL_C_WCHAR keeps its unit-by-unit copy with the terminating zero. Copying the in-memory units gives UTF-16LE on a little-endian host. That is probably the only target in practice, but a big-endian build would need a look. How an odd byte capacity is rounded into `slots` also still needs checking, so that a piece never ends mid-unit.

The second need comes from the parameter code. Parameters now reach jetdb as values rather than as literals, so a bound SQL_C_TYPE_TIMESTAMP or date has to become a DateTime value in seconds. The days-from-civil arithmetic already sits inside `asSeconds`, in the anonymous namespace. I'll pull it out into a free function `secondsOf(y, mo, d, h, mi, sec)` outside that namespace and have `asSeconds` call it. That way both directions share one formula and a round trip cannot drift. The header will need its declaration.

Tests should check several things. A text containing non-ASCII characters, read as SQL_C_BINARY, should return exactly its UTF-16LE bytes with the byte length in the indicator. A piecewise binary read with a small buffer should rejoin to the same bytes. A timestamp parameter written and read back should come out unchanged, including dates before 1970 and in January or February, where the year shift applies.